The study runner tests declare several fake solving methods at the top of the file: one that throws, one that runs out of memory, and a pair for a method that must be prepared before it solves. Each is used by a single test far below it, so a reader has to scroll back to see what the method under test does. I want each test to read on its own, with its fake method written where it is used. The tests must check exactly what they check today: every method is prepared before its first solve, a throw is a failure, and running out of memory stops the study.

Today the anonymous namespace holds Throws, RunsOutOfMemory, OneMoveUp, a global `prepared` flag, Prepare, and SolveIfPrepared, which returns OneMoveUp's result once prepared and otherwise refuses with Refusal::CANNOT_SOLVE. PreparesEveryMethodBeforeItsFirstSolve builds a Method from SolveIfPrepared and Prepare. AThrowIsAFailureButRunningOutOfMemoryStopsTheStudy builds one Method from Throws and another, "greedy", from RunsOutOfMemory. None of these helpers is used anywhere else, so keeping them at file scope only puts distance between each test and its fake method.

My plan is to write each fake as a lambda inside its test. I keep OneMoveUp at file scope because it is a plain, reusable result, and I keep `prepared` there as well. The lambdas capture nothing. `prepared` lives at namespace scope, so the solve lambda and the prepare lambda both reach it without a capture. That probably matters, because Method's solve and prepare fields may be plain function pointers, and only a lambda with no captures converts to one. I need to check how Method declares them. If they turn out to be std::function, a capture would also work, but keeping the flag global costs nothing either way.

The lambdas that only throw need an explicit `-> SolveResult` return type. Without it, a lambda whose body is just a throw deduces void and no longer matches a solve method. The logic_error message can be empty, because the test only checks that each board's status is SolveStatus::FAILED and never reads the text.

For the out-of-memory half, the catch of SolveOutOfMemory and its checks on `what()` stay as they are. They depend on the method's name and on where the error came from, not on what the throwing function is called. I'll rename the first study's results to `thrown` so they read clearly beside the second study. The tests should still pin down three things: `prepared` is true after RunStudy and the board was solved rather than refused, every board fails when its method throws, and bad_alloc from any worker surfaces as SolveOutOfMemory with nothing after it running.